The run summary's energy budget lumps the dots' stored energy with the field's work on them. It leaves out the energy lost to dephasing and relaxation, so the balance for lossy dots is off. It also reports only peak populations, not the lowest ones. Its flux file names lack the ".gz" suffix the files actually carry. The final summary's file list should match the last snapshot actually written.

Today the Summary struct holds injected, reflected, transmitted, dots and in_grid energies. For the hard source, injected is taken as reflected + transmitted + dots + in_grid. With dephasing and relaxation, the field's work on the dots is larger than the change in their stored energy, so that sum undercounts. I'll add `absorbed` (the work on the dots) and `dissipated` (absorbed minus dots) to the struct. The hard-source injected then becomes reflected + transmitted + in_grid + absorbed, and the JSON balance sums dots and dissipated separately. That keeps stored and lost energy distinct rather than folding them into one figure.

Beside `peaks` I'll add a `lows` array of the same SummaryPeak type, so one populations writer can serve both. The flux_files comment and the names pushed into it need ".dat.gz". The final summary currently reuses st.summary, whose files list may be stale. So the output threads should record each closed snapshot's list in a shared vector that finish_summary reads. A test should check that the balance is close to 1 for lossy dots under a hard source, and that the final file list matches the last snapshot.